When a station set to start on board detection comes up, it flashes any board already sitting on a position right away. That board may be one that passed before a restart, so it gets flashed again and uses up another serial. A board present at startup should wait until it is taken off and put back, or until the operator presses the position's key, and the operator should be told why.

In `Station::Watch` each position starts with `armed = true`, on the idea that the station's start means silence. With `ProjectStart::Board`, the first look that finds the configured device therefore starts a job. Nothing tells a fresh board apart from one that was flashed just before the station stopped. I will arm at startup only when the project starts by key, since then the key gates the job anyway. For board start, `armed` stays false until the existing no-board branch sets it, so taking the board off and putting it back flashes it as before. The key request path should still let the operator start it; I want to confirm that flow by reading it rather than assume it.

The operator needs a hint, and it must not repeat on every look. So I compute the sight text into a local, compare it with `position.Sight`, and only store it at the end of the loop. The event fires when the sight changes, the position is in board mode and not armed, and `position.Jobs == 0`, so it stops once the position has run a job. A test should start the station with a board already on a port and check that it is not flashed, that the hint appears once, and that removing and re-adding the board flashes it. The start line also needs flushing in plain mode so a test can wait for it.